The copy's verification pass rereads the written file with its own loop to hash it, and that loop duplicates the one used to fingerprint a descriptor. The two can drift apart in how they handle EINTR, errors and the end of data. I want one fingerprinting routine that works for any pread-like source, so both paths hash the same way.

Today EmpreinteDescripteur fills a 1 MiB buffer with ::pread from offset 0 until a read returns 0. It retries on EINTR, returns errno on failure and feeds each chunk to THachage. It allocates a fresh buffer on every call. Relire, in the copy code, repeats the same loop around operations.Relire so that tests can inject faults, and it uses its own shared Tampon(). The only real differences between the two are the read primitive and the buffer.

I'll lift the loop into EmpreinteParLectures, which takes a std::function with pread's signature and contract, including -1 with errno set and EINTR asked again. EmpreinteDescripteur and Relire then become thin lambdas over it. A template would avoid the std::function cost, but the read is a megabyte, so the indirection doesn't matter, and the header stays simple. The buffer becomes a static thread_local, so repeated calls don't reallocate and concurrent threads don't share it. Because the function shouldn't be re-entered through `lire` on the same thread, I keep the callbacks trivial. The header needs <functional> and <sys/types.h>. Tests should check that an EINTR from the injected Relire is retried, that another errno comes back unchanged, and that the fingerprint matches EmpreinteDe of the same bytes.